The program is about to show a splash window at start-up, and the main window (and with it the reading of TestLoop.ini and any autostart scan) will only appear once the splash is done, about four seconds later. The end-to-end tests assume the main window comes up at once, so their timing and meaning would quietly drift. The tests that are not about the splash should run without it, using the `--no-splash` command-line option. One test should check that, with the splash left on, the main window still follows it and an autostarted scan really begins.

Today `startTestLoop` launches the program with `--port` and the test device, plus whatever extra arguments a test gives, in an offscreen environment. It then waits until the program catches SIGTERM. `startsQuietlyAndEndsOnSignal` passes no extras and expects the program still to be running a second later. `autostartScansThePanel` passes `--autostart` and waits for the loop 1 scan requests in the log. `startUpMessageDoesNotBlockTheEnd` deletes TestLoop.ini, passes no extras, waits a second and then ends the program. All three take for granted that the main window is built straight away.

With the splash in place, main builds the `MainWindow` only when the splash finishes. So for four seconds nothing reads TestLoop.ini, no start-up message box appears and no scan starts. The missing-ini test would still pass, but it would end the program while the splash is up, never reaching the message box it exists to exercise. The autostart test would only pass if its timeout outlasts the splash, which makes it slower and more fragile. With the option to skip the splash, main follows the immediate path: it opens the window at once, returns early when a signal came during a start-up message, and otherwise goes on to `app.exec()`. So those tests should pass that option and keep testing what they always did.

I could make `startTestLoop` add the option itself, but then nothing would ever run the default start-up path that real users get. I would rather list the option in each test that needs it, and leave a short note in `startTestLoop` explaining why most tests do. Then one new test can start with only `--autostart`. It waits for the first scan request, "(j006AQ1001)XZ", and ends the program with SIGTERM. That pins down the whole chain: the splash finishes, the main window is created, TestLoop.ini is read, and the autostart timer starts the scan.

For that test to work, `Patience` has to be comfortably longer than the splash plus the first request. I still need to check its value. The signal handlers should be installed before the splash shows, because `startTestLoop` waits for them right after the process starts. That probably holds, since the quitter comes before the window in main, but it deserves a look. The help and version tests need no display and should not be affected.